Old ROM dumps with an archaic iNES header, where the oldest tools wrote junk such as a dumper's name ("DiskDude!") into byte 7 and bytes 12-15, currently get a wrong mapper number. The junk in the upper bits of byte 7 is mixed into it, and the dump is still reported as plain iNES 1.0. Such headers should be recognised and named as archaic iNES in the description, with the mapper taken only from byte 6, so these dumps are described correctly.

Right now dumpShape splits headers two ways. If bits 2-3 of byte 7 read 10 it is NES 2.0, and anything else counts as iNES 1.0. The mapper is always byte 6's high nibble ORed with byte 7's high nibble. For a header whose byte 7 starts a text signature, that gives a mapper built partly from ASCII, and the kind it reports is wrong too. I'm adding an archaic value to HeaderKind. A header is iNES 1.0 only when bits 2-3 of byte 7 are 00 and bytes 12-15 are all zero. Otherwise, unless it is NES 2.0, I call it archaic. For archaic headers the mapper comes from flags6 alone. The trainer bit still comes from byte 6 for every kind. I keep the NES 2.0 check first, because NES 2.0 legitimately puts data in bytes 12-15, and the zero-tail rule must not push those headers to archaic. The units reading for nes2 stays as it is, and archaic follows the plain iNES path for the sizes. describeShape needs a case for the new kind, so I'm giving it "archaic iNES".

Any other switch over HeaderKind probably needs a look too. Tests should cover a "DiskDude!" style header giving the byte-6-only mapper and the archaic label. They should also cover a clean iNES header keeping its combined mapper, an iNES header with 00 bits but a nonzero byte 12-15 becoming archaic, and NES 2.0 with a nonzero tail staying NES 2.0.